The location of a folder's classes.txt is spelled out by hand in three places in the annotator tab: when writing pending changes, when saving the classes file, and in the warning shown when a new class is added. These copies could drift apart, leaving the file saved in one place and reported in another. There should be one definition that every user of the path relies on.

Right now write_changes, save_classes_file and class_id_for each build the path with QDir(image_folder).filePath("classes.txt"). write_changes writes the classes atomically and puts the path in the failure reason. save_classes_file returns early when image_folder is empty, then writes through write_or_warn. class_id_for uses the path in the message that warns about names_manifest_. The three copies match today. The risk is that someone later changes where classes live, or the file name, in one place only. The warning would then send the user to a file that is never written. I'll add a const member classes_file_path() that returns the folder's classes.txt, declare it in the header with a short comment, and route all three uses through it.

I'm keeping behaviour exactly as it is. The early return on an empty image_folder stays in save_classes_file, not in the helper. That way the helper is a plain path computation, and no caller starts getting an empty string it didn't get before. The display paths still go through QDir::toNativeSeparators at the call sites. A test should check that the helper returns image_folder joined with classes.txt. It should also check that a failed write in write_changes reports that same native-separator path.